The responder now opens a media echo port, 5004 by default, on every listen address. Our tests start many responders side by side, so they would all fight over that one port and fail at random. Every test responder should get a free media port unless the test picks one itself. Tests also need to learn which media port the responder actually bound, so they can send to it.

The test harness spawns the responder with the test's own arguments, copied into argv unchanged. It then waits on stderr for a "listening on ADDR:PORT," line and reads the metrics port the same way. With the media echo's fixed default, parallel responders would probably collide on the bind. I could make every test pass a media port, but that touches every call site and still needs a free port chosen somehow. Instead, spawn inserts "--media-port", "0" at the front unless the exact token "--media-port" is already among the arguments. That keeps a test that sets one in control. Because runResponder goes through the same spawn, it gets the same default. I still need to check that the option parser accepts 0 and binds any free port. Tests of bad arguments should still fail for their own reason, with the extra option at the front.

The responder probably reports "media on ADDR:PORT," on the same line as "listening on". The greedy ".*" in the listening regex could then run on to the media port's colon, so I narrow it to "[^,]*". I parse a mediaPort_ the same way, defaulting to 0 without a match. A test should start two responders at once and see both listening with distinct nonzero media ports. Another should check that an explicit --media-port is honoured, and that port() still gives the probe port rather than the media one.